The receive-path fuzz test that feeds random SysEx-like candidates to every request state has two weak spots. For the zero-length case, it builds the message from an empty vector's data pointer, which may be null, so the test itself relies on undefined behaviour. It also gives the single length a discovery reply can have no more trials than any other length. I want the zero-length case built from a real address, and that discovery-reply length probed much more heavily.

Right now makeCandidate sizes its byte vector to exactly size. When size is 0, bytes.data() on an empty vector may be null, and handing that to juce::MidiMessage is not something I want the test to depend on. My fix is to always allocate at least one byte and keep passing size as the length. That keeps the 0-byte message empty while giving it a valid address. Once the vector can be longer than size, bytes.back() no longer marks the last byte of the message. So I write the 0xF7 terminator at index size - 1, which still sits behind the size > 0 guard. I also want the header loop to write at least the first header byte, so the spare byte holds 0xF0 instead of random data. The random fill already covers the extra slot. Other spots in makeCandidate that index by size probably need a look to confirm they never assume bytes.size() == size.

Second, every size from 0 to 64 gets 40 trials. A discovery reply can only have one length, 24 + 23. Random bytes rarely hit the shape the handler actually parses, so I raise the trials to 400 just for the discovering state at that size. I'd rather not raise the count everywhere, since that multiplies the run time for no benefit. The test should still assert that no handler reads past its end for any candidate, the 0-byte one included.